When the program is installed rather than run from a build tree, the help window cannot find its help pages. It only looks for media/help next to the executable, and an installed program keeps its data elsewhere. Help should open both from a build tree and from an installed copy.

Today CHelpWindow::DefaultFolder joins QCoreApplication::applicationDirPath() with "media/help" and returns that path. In a build tree the media sit beside the binary, so this works. Once installed, the binary lives in one folder and the data in the prefix's data folder, so the path points nowhere and the window shows nothing. The pack command, the engine's player-image lookup and the bitmap-font search break the same way. They all move to one CInstallLayout helper that knows both arrangements, so the help window should use it too instead of adding its own prefix guessing.

I build a layout from the application directory with CInstallLayout::Installed() and ask it to Find("media/help"). Then I convert the result back to a QString. An explicit folder passed to the constructor still takes priority, because DefaultFolder is used only when that folder is empty. I still need to check what Find returns when neither location exists, probably the beside-the-program path. Tests should cover three cases: a build-tree layout resolves beside the binary, an installed layout resolves to the data folder, and a missing folder falls back in a predictable way.